Video capture can put only Vorbis, FLAC or AAC in the soundtrack. The MP4 container accepts only AAC, and Matroska accepts vorbis, flac or aac. Opus is a modern codec that fits well with AV1 video, so it should be a choice under `--audio opus` in both .mp4 and .mkv. Opus runs at 48 kHz, so the captured soundtrack may come out at a rate other than the track's. The capture tests should keep checking that every codec and container pair still produces a soundtrack that starts at the right time and lasts as long as the video.

Today the capture test loops over codec and container cases. It checks the audio codec name, then compares the decoded soundtrack's start and length against frames/fps. The length check divides the sample count by a fixed `rate` of 44100, which assumes the soundtrack keeps the track's rate. Opus is encoded at 48 kHz, so with that constant the duration check would fail, or pass by luck, for any Opus case. The test helper `decodeaudio` now reports `rate` from the decoded frames. I will drop the constant and divide by `heard.rate`, both for the length and for the 1024-sample tolerance.

The same helper used to read `extended_data[0]` as planar float. It now handles packed and planar float, s16 and s32. That matters because the Opus decoder may give a different format from the AAC decoder. If a format is unknown, the test fails loudly instead of misreading the samples.

For the cases, I will switch the MP4 AV1 case to `--audio opus`, so Opus in MP4 gets covered alongside AAC, which other MP4 cases still exercise. I will also add an `opus.mkv` case with the default h264 video, so Opus in Matroska is covered too. Both expect the codec name "opus" at the same sizes as their siblings. The encoder side now converts through swr with resampling and pads silence in output-rate samples. The test should show that the total duration still lands within one frame plus one encoder block of the video's length after resampling.